The lifecycle leak tests still look for waiting redefinitions in the engine's separate map of pending boxes. That map is going away: a redefinition waiting for the old box's last instance will now be held by the registered box itself. Replaced boxes that are not yet freed will also sit in their own list. The tests need to check the same promises against this new layout. After voices end and redefinitions settle, no instance records may remain anywhere, including in replaced boxes not yet freed, and nothing may be left waiting to take over.

Today `InstanceRecords` defines a `count` lambda that adds up a box's `instances` and the `instances` of each of its sequences. It applies that lambda to `engine.boxes`, `engine.pendingBoxes` and `engine.anonymousBoxes`. Three tests also assert `pendingBoxes.empty()` directly: the ended-voices test, the redefinition-while-playing test, and the reset test. The engine is moving the waiting redefinition onto the registered `CBox` as its `pending` pointer. The definition parser already withdraws a failed redefinition by clearing `registered->pending` instead of erasing a map entry. So the map these tests read no longer exists.

A redefinition only waits when `FindBox` finds a registered box of that name. Every pending box is therefore reachable through `engine.boxes`, and I count `box->pending` inside that same loop instead of keeping a separate pass. I assume a pending box never carries its own pending box, so one level is enough. That is probably right, but it still needs a look in the engine.

Replaced boxes also get a `nextRetired` link, presumably chained from `engine.retiredBoxes`. Until they are freed they could still hold pool records. If I skipped them, a leak in the handover would go unnoticed, so I walk that chain until it reaches null. Anonymous boxes are counted as before.

For the emptiness checks I use the engine's `AnyPendingBox()` query, which the other test files also switch to. That keeps the tests from depending on how pending boxes are stored. The ended-voices test should then show zero records across registered, pending, anonymous and retired boxes, with nothing pending. The redefinition test should show the new definition registered under its name with nothing still waiting. The reset test should show no boxes, no pending redefinition and no anonymous boxes.